The media import dialog's Open button, titled by the "MediaImportImportButton" text, should get a keyboard shortcut (Alt+I). Then users can import without the mouse. The button must still show its title unchanged after a folder is selected.

The test TheImportButtonKeepsItsTitleOnAFolder opens the import panel and finds the Open button in its buttonBox. It compares button->text() directly with text("MediaImportImportButton"). It does this once before and once after selecting the Holiday folder and repainting. Once the button carries a mnemonic for Alt+I, its text holds an ampersand marker, so an exact comparison would fail even though the visible title is right. The point of the test is that the title survives folder selection, not that the string has no accelerator marker.

I plan to strip ampersands from the button text through a small lambda and compare the result with the title at both checkpoints. I am not baking the marker into the expected string. That keeps the test independent of which letter carries the mnemonic. One edge case: a literal "&&" in a title would collapse oddly, but the title probably contains none. Where the mnemonic gets set in the panel code still needs a look.